The Prompter interface lives in the app layer, but the backup code, the command-line front end and the Qt message boxes all depend on it. That means lower layers reach upward into app just to ask the user a question. The prompt abstraction should move out of app into the data layer. The behaviour of every question and answer must stay exactly as it is.

Backup, which sits in lumo::backup, includes "app/Prompter.h" and holds an app::Prompter& so it can ask whether an existing backup file should be replaced. The prompt types are app::Prompter, app::Answer, app::MessageIcon and app::MessageButtons. This ties backup to the app layer only for these types. The data layer already provides PatientStore and the clock, so data is the natural home. I'm moving the header to data/Prompter.h and the types into lumo::data. I'm not adding a forwarding alias in app, because a clean move makes every stale use fail to compile.

Inside lumo::app, MainFiles, Accounts, SignIn, EntryEditor and TickedDeletion currently name Prompter, MessageIcon and Answer without qualification. Each of those now needs data:: in front. The same goes for QtPrompter, CliPrompter and the Services struct along with its prompter() accessor. The Backup constructor and its m_prompter member switch to data::Prompter&, and backUp compares the answer against data::Answer::Yes. I expect the enumerator names to stay the same. The existing tests should pass unchanged apart from includes. It is also worth checking that a declined overwrite still returns Outcome::Declined.